Two helper processes can stage engine sessions under the same stage root at once. Each one creates its own session directory and starts its own engine, and both end up contending for the tunnel interface. When a helper dies without cleaning up, its session directory stays behind indefinitely, and so may its engine. The wanted behaviour is that only one helper at a time runs a session under the stage root. A second helper should be refused cleanly, with an engine/interface-inspect error and nothing staged. The helper that holds the stage should first clear away what dead helpers left.

Today `make_session_dir` does two things in one call. It checks that we are root and that the stage root is a private directory, creating it if it is missing, and then it makes a fresh `session-<uuid>` directory under it. `stage_engine` calls it directly. Nothing coordinates two helpers, so each gets its own directory and the stage root can hold several live sessions. `StagedEngine::release` drops the image, removes the session directory unless it is retained, and that is all it does.

What I need is mutual exclusion across processes, and it has to vanish when a process dies. The natural choice is an advisory `flock` on a file in the stage root. The kernel drops it when the last descriptor closes, so a killed helper can never hold it forever. I'll split the root check out into `prepare_stage_root`, so the lock file lives in a root I have already verified, and keep `make_session_dir` only for making the directory. `take_stage_lock` opens "helper.lock" with O_CREAT|O_EXCL at mode 0600. If the file already exists it reopens it without O_CREAT. The flags are O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. A freshly created file gets an explicit fchmod if the umask trimmed its mode. Then I fstat it and accept only a regular, root-owned file with mode 0600 and exactly one link. The lock is LOCK_EX|LOCK_NB, retried on EINTR. EWOULDBLOCK maps to {engine, interface_inspect}, because another helper's tunnel is in use or about to be. Every other failure maps to {permission, engine_stage}. I don't wait for the lock: a queued helper would only start its engine against an interface someone else owns.

Holding the lock is what makes a sweep of the stage root sound. A live helper keeps the lock until its own directory is gone, so any session directory I find while holding it belongs to a dead helper. `stage_engine` therefore takes the lock and then calls `sweep_stale_sessions` with the new `SweepLimits` from `StageSettings`, before it makes its own directory. The sweep itself, along with the engine-process record it relies on, lives elsewhere and still needs checking against this ordering.

The lock has to travel with the session. I'm adding a `lock_` UniqueFd to `StagedEngine`, set with `set_stage_lock` right after construction, and carried through both the move constructor and move assignment. The order inside `release` matters. The directory is removed first, then the lock is reset. If I released it earlier, the next helper could sweep a directory I'm still tearing down. When `retain_` is set the directory stays, but the lock is still released at the end of `release`. Every early failure after construction goes through the record's destructor, so it removes the directory and then unlocks. Failures before construction just let the local `lock` fd close on its own.

On edge cases: an existing lock file that is a symlink fails at open because of O_NOFOLLOW. One that is hard-linked, has the wrong owner or has the wrong mode is refused rather than repaired. A non-root caller is still stopped by the geteuid check, before anything is created.

For tests, the staging test can no longer hold two sessions at once. A second `stage_engine` beside a live one must return {engine, interface_inspect} and leave the directory count at one. After the first is released, a new staging must succeed with a different directory. Separate tests should cover the lock-file checks and the sweep of dead helpers' leftovers, including an engine process that ignores SIGTERM.